On Linux the wizard often lands on "Modem Not Found" even though a modem is plugged in. The device usually exists but this user may not open it. The user needs a way to list COM1 to COM9, showing where each one points and what is behind it. They also need to be told how to get access when the device is off-limits. The user must be able to call this as `joinwiz --ports`, with an optional `--root DIR`.

Today parse_command_line knows -c, --root, --ui, --answers, --transcript, --install-dialup, --remove-dialup and --ppp-dir. Nothing asks only for the state of the COM ports. I want a bare boolean switch, `--ports`, that sets c.ports. It sits beside the other boolean flags in the if/else chain. It takes no value, so it does not go through take_value. It must come before the shared take_value branch for --root/--answers/--transcript so that branch never sees it. usage_text gets a third synopsis line, `--ports [--root DIR]`, and an option line saying it prints COM1 to COM9 with the dosdevices link and what is behind it. I keep that wording modest because the real count comes from kTelephonyMaxCom in the caller.

CommandLine needs a `ports` member, probably in the header. run_app dispatches to print_ports right after the install/remove branch and before any display is set up, so --ui and --answers mean nothing alongside it. One thing needs a look: --ports together with --install-dialup is not rejected, and the install branch wins. Parser tests should pin several things: --ports sets c.ports, --ports works with --root, --ports leaves the other fields at their defaults, and the help text lists the flag.